The end-to-end MainFrame test skips the user interface. It puts text into the session directly and starts synthesis with a bare command ID. Because of that it cannot catch a break in the path a user actually takes: typing Japanese text into the first row's editor and clicking the panel's synthesize button. The test should follow that real path, so that regressions in text entry or button wiring make it fail.

Right now SynthesizeEditUndoPlaySaveAndOpenAgain calls session.setRowText(0, ...) and then frame->runCommand(1000). That skips the row editor widget and the panel button completely. The text editor could stop passing its input to the session, or the button could lose its link to command 1000, and the test would still pass. I want the test to drive the widgets the way a user does. It should get the first row's CRichTalk through frame->rows()->rowEdit(0), focus it, and feed it the characters. Then it should click the panel's button for 1000 with QTest::mouseClick.

Japanese characters can't be typed with QTest::keyClicks in a useful way, because there are no real key codes for them. So I'll send a QKeyEvent per character with key 0 and the character as the event text, which is roughly what an input method delivers. The row editor probably handles text-only key events like this, but that needs a check. Before clicking, I'll assert that session.row(0).text equals the whole sentence. That way a failure in text entry is reported separately from a failure in synthesis. This depends on MainFrame exposing rows() and panel(), and on CMirelvaBar having button(id). I still need to confirm those accessors exist, or add them. The test also needs includes for QKeyEvent, CPictureButton and CRichTalk.